The batch routine that turns a column of formula values into red and blue calls is slower than it should be, and it sits on the hot path of verifying and searching large formula libraries. Each value currently goes through several floating-point floor-and-multiply steps just to get two small remainders. When any single value is too large for the quick form, the whole input is walked a second time. I want the same calls, bit for bit, for every input, including the large values that need the exact fold, produced noticeably faster.

Today `foldCalls` is one loop, cloned for default and avx2. For each value it takes the floor, adds one when the fractional part exceeds `kAllowance`, and reduces the whole part modulo `kFoldPeriod` (528) using a reciprocal product. It then works out the red remainder modulo 33 and the blue remainder modulo 16, both again in doubles with a floor each, and maps zero to 33 and 16. It also ORs together a flag for any whole not below `kQuickWhole` (2^40). If that flag is set, a second full pass recomputes `wholeWithAllowance` for every value and uses `fmod` with `redFold` and `blueFold` for the large ones.

Only the step down to 528 really needs doubles. Once m is below 528 it is a small non-negative integer. For those values, m mod 16 is m & 15, and m / 33 is (m * 993) >> 15. The reason is that 33 * 993 is 32769, so the shifted product overshoots m / 33 by at most 528 / (33 * 32768), well under 0.001. Meanwhile m / 33 is never closer than 1/33 below the next integer. The two extra double floors per value can therefore become integer arithmetic that vectorises much more cheaply. m is non-negative even for negative wholes, because the floor-based reduction lands in [0, 528).

I'll split the loop into two cloned kernels. The first does only the double work: whole part, allowance, reduction to an int32 remainder, and the large flag. The second maps remainders to the two byte calls with integer operations. I mark both `noinline` so the compiler cannot fold them back into a caller that isn't cloned, which would lose the avx2 dispatch. `foldCalls` becomes a plain driver that walks the input in chunks of `kChunk` (512) values. It keeps the remainders in a stack buffer small enough to stay in L1, so I don't need a heap array the size of n.

Chunking also narrows the large-value fallback. I considered keeping one big buffer and a single global flag, which matches the current shape. But then a single huge value anywhere forces a rescan of everything, as it does today. With the flag per chunk, only chunks that actually contain a value at or above 2^40 get the exact pass, and within them only those entries are overwritten via `fmod`, `redFold` and `blueFold`. The quick results written for those entries are discarded, so their value doesn't matter as long as the exact pass replaces them. This also covers a final partial chunk, since the count is `std::min(kChunk, n - start)`, and n of zero simply skips the loop.

Nothing else has to change in the signature: `foldCalls` keeps the same arguments, and `wholeWithAllowance`, `redFold` and `blueFold` stay as they are. I need `<algorithm>` for `std::min`. The benchmarks that exercise verification and search should show the effect. Whether the tokenizer and keyword changes elsewhere interact with this is probably not an issue, but I'll run the whole suite.

A test should check every remainder from 0 to 527 against `redFold` and `blueFold`. It should then check values right at the allowance boundary, such as k + 0.999999999999 and just below it. Negative values and zero should be covered too, where at zero the call must be 33 and 16. Values straddling 2^40, placed in different chunks and at chunk edges like index 511 and 512, should match the exact fold. The test should run with lengths of 0, 1, 512, 513 and a few thousand, and compare against a scalar reference built from `wholeWithAllowance` and `fmod`.